The service-manager layer ends the process itself whenever install or remove fails, and it fetches the display name and description from the message catalog on its own. That ties a platform layer to console reporting and to the event catalog. The platform layer should instead report failures back to its caller, which decides what to print and when to exit, and the caller should supply the names.

Today service_remove, service_present and service_create_and_start call fatal_win32_error with the name of the failed call. service_remove returns false only when no such service exists, and create reads the display name and description from the catalog itself. That means the same boolean carries two meanings, and the platform code reaches upward into reporting and messages. I will have each call return false on a real failure, with the last OS error set and *failed_call naming the call. The answers that matter, whether the service existed and whether it is still present, move to out-parameters. The display name and description become arguments.

The uninstall and install code then calls fatal_win32_error(failed_call) itself, which keeps its behaviour of ending on failure. One edge case is that the catalog's load_message_text probably reuses a single buffer, so install has to copy the display name before it loads the description. It also has to free that copy even when create fails. Both the Windows and the systemd implementations need these new signatures. A test should pin down that a missing service gives true with existed false, and that a failure gives false with failed_call set.